The unit session's public calls use mismatched names. Downloading a unit, uploading an image and asking for the last key read differently at each call site. The write and last-key commands should call them under one consistent naming scheme so the session interface reads plainly and uniformly.

In RunWrite the read-first path calls DownloadUnit, and the write path calls UploadImage inside a try block that catches CtlError and adds WrittenState, and the restore hint when anything was sent. Elsewhere the last-key command calls unit.LastKey(). These names do not follow one pattern, so the session API is being renamed. In this file that means the calls become Download and Upload, with the same arguments and the same error wrapping. The `sent` counter still passes by reference, so the message built on failure is unchanged.

This is a pure rename. The rest of RunWrite, including heldEnd from ReadBlocksEnd and ReadRestOfRange, keeps its current logic. Whatever declares these session calls, probably the UnitSession type, has to be renamed to match. Any other callers need a search, or the build breaks. The phase table in the protocol comments is being reworded alongside. No new tests are needed. The existing write and last-key tests should still pass, including the one checking the partial-write message.